Verified writes to the mouse only work for the full 2048-byte image. They report a bare count of bytes that still differ, and callers have to turn that number into a message themselves. We want any region of the mouse's memory to be writable with the same read-back-and-repair guarantee. When bytes refuse to take, the result should be a proper error that names the first stubborn address and what the mouse kept there, so every caller reports it the same way.

Right now WriteImageVerified writes the whole image to address 0, reads all of it back, and rewrites each differing byte alone. It does up to kRepairPasses (three) passes, re-reading after each one. It returns a Result<std::size_t> holding the count of bytes that still differ. That loop is hard-wired to address 0 and kDeviceMemorySize, so a region cannot use it. The count also loses which byte failed and what it read back as. Callers probably turn a non-zero count into their own message.

My plan is to drop the local loop and implement a VerifiableMemory over the mouse, using WriteMemory/ReadMemory, AddressText and the holder text "the mouse". I then hand it to the shared WriteVerified in device/verified_write.h. That also lets kRepairPasses go, because the pass limit moves into the shared code. I'll add WriteMemoryVerified(address, length, source). It first rejects a source shorter than length, or a range that runs past kDeviceMemorySize. WriteImageVerified becomes a thin call of WriteMemoryVerified over all 2048 bytes from address 0. Both return Status, and a leftover difference is an error of kind kNotTaken named after the first address. Callers that used value_or or compared the count need updating, and the flows should probably route the outcome through a shared helper. Tests should check the error kind and text when two or three addresses stay stuck. They should also count address commands per pass (7 writes for two stuck bytes) and cover a stuck byte outside the region, which must not trigger repairs.